Several UI test files build their expected strings from plain narrow C string literals, including many Chinese ones: expected button titles, tab titles, row texts, case tables, and object names passed to findChild. These only compile because const char* converts to QString implicitly, and they only read correctly if that implicit conversion treats the bytes as UTF-8. I want these tests to build with implicit ASCII-to-QString casts turned off, and to state their expected text as real UTF-16 string literals. The assertions themselves must not change.

These tests compare QString-based results against values written as bare string literals. Examples are QStringList{"取消", "确定"} for the prompt's buttonTitles, the three tab titles, QStringList{"OK"} for alerts, the row texts of the message lists, the {"无信息"} rows in the RepliesWithoutMessages case table, and findChild<Label *>("guestLabel") lookups. Every one of these relies on the implicit const char* to QString conversion. It works today, but it ties the tests to that conversion being enabled and to the narrow literal's bytes being decoded as UTF-8 at run time. The Chinese expectations are where a wrong assumption would cause a quiet mismatch instead of a compile error.

The cause is simply that the literals have no string type of their own. The fix I want is to give each one an explicit QString type at the point of use. The same file already uses QStringLiteral for single values such as titles and messages, so that is one option. For lists and initializer tables, though, Qt::StringLiterals and the u"..."_s form is much shorter and reads better next to long Chinese rows. It still produces a QString from a UTF-16 literal without runtime decoding. I'll add a single `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace. I'll leave the existing QStringLiteral calls alone, since they are already correct and changing them would only add churn.

Scope matters. Only the places where a literal becomes a QString need to change: list elements, the QStringList rows field of each Case, the comparison `c.rows == QStringList{...}`, and the findChild names. The case-name strings and the raw JSON bodies such as R"({"status":1})" stay as they are. Those are labels for tracing or reply payloads, and they are probably taken as const char* or QByteArray rather than QString. Before I switch off the implicit cast, though, I still need to confirm what service().reply accepts. Empty initializers like {} in the rows column need no change.

There are a few edge cases. Entries with escapes, such as u"\n"_s and u"甲\n3"_s, have to keep their newline, and in a UTF-16 literal it does. The two-element QStringList in the list test stays wrapped in parentheses so the comma inside braces doesn't split EXPECT_EQ's arguments. The condition that opens the no-data detail must compare against the same u"无信息"_s value, or the branch would silently stop running.

The same pattern is repeated across the other test files. The airport bus tests, the police-phone directory tests with their QJsonObject keys, and the home view tests all need the same using-declaration and the same conversion. That way the whole test target can probably be built with implicit casts disabled. A helper like page(city, page, ...) that takes QString parameters will need its call sites to pass u"131"_s rather than bare literals.

There is no new behaviour to pin down here. The tests must keep asserting exactly the same texts, counts and geometry. The check I care about is that every expectation still compares equal, so the Chinese strings decode identically through the new literals, and that the test sources compile once implicit ASCII casts are turned off. That second condition is the guard that stops bare literals from coming back.